The Cauchy program can only be started interactively, and every run draws different samples. I want to start it from the command line with a chosen seed and view, and save a picture without a window showing. Then screenshots can be repeated and compared in tests, even while another copy is running.

Right now TFrmMain always builds cliDemon with SetMultiStart(false), so a second start of the program ends as soon as one copy is already running. SButDrawSamplesClick also reseeds from the clock every time running means start. A seed set once in main would be overwritten on the first means run, so a snapshot with --view means would never repeat. I'm putting an optional FixedSeed on the form. When it is set, the click handler loads GeneratorSeed from it and does not call SeedFromClock. Using std::optional keeps the clock as the default when no seed is given.

The constructor gets a singleInstance flag, defaulting to true, and passes it through CreateControls to SetMultiStart(!singleInstance). A snapshot run then works next to a running copy, and existing callers keep the old behaviour. main will probably fill FixedSeed through the startup helpers, and that needs checking. The test should cover these cases: two runs with the same seed give identical images, the means view gives a different image, an unwritable path fails with "cannot write", and an unknown option exits with code 2.